When a mission script is stuck inside one bound game call that the stop hook cannot interrupt, stopping the script waits on its thread indefinitely. The host should give such a script up after a bounded wait. Any game call the script makes after that must fail at once without touching game data, even if the game has shut down by then.

Every bound member goes through invokeMember in this header. That function takes the world lock through worldMutexOf(L) and runs the game member. Nothing checks whether the host still owns the state. Once the host abandons a run, the script's thread can return from its stuck call and make another call into ship, crew or mission objects. Those objects may belong to a finished mission or may already be gone. I am adding a per-state query, callsRefused(L), next to worldMutexOf. invokeMember checks it before it takes the lock and raises a method failure with the message "the game no longer runs this script". The refused call then never locks anything and never reaches game code.

The flag itself belongs to the state's abandon(). The host sets it under the run's reporting mutex when its patience runs out. The test should stop a script stuck in addMissionMarker and check that the stop returns within a bounded wait. It should then release the call and check that fuel is unchanged, the mission is not completed, and nothing is queued for the main thread.